This benchmark/test harness still drives a download-and-burn through a method on the line object. The download-burn flow now lives outside that object, so the harness should run the same path the tool uses, measuring and checking the real flow rather than a legacy entry point.

Right now main times a call to line.DownloadBurnOne(*args) between start and measured, then stops the board and checks that ret is zero. The orchestration is moving out of the line class into a flows layer, so the harness needs to follow. Keeping the method on the line object just for this harness would leave two code paths that can drift apart. The timing would also cover something the shipping tool no longer runs.

I'll wrap the existing line in a Flows::LineFlows adapter and call the free function Flows::DownloadBurnOne with it and the same *args. I'll construct the adapter inside the timed region, right after start; it should be cheap, though I still need to confirm that. The return-code check and the measurement stay as they are. Other callers of the old method probably need the same treatment, and I should check whether the method can then be removed. A test should pin down that ret is still zero and that the wire and bytes counters still advance as before.